When a disc is read with sizes and dates recorded, an entry can disappear after the directory listing names it but before it is examined. The catalogue should still record that name, but with no size or time. If the entry was a directory, it should be recorded as an empty directory. Reading should carry on with the remaining entries, and the totals should cover only what was actually measured. Sources on removable or shared media change under the reader, and one vanished entry should not spoil or abort the whole disc.

With size recording switched on through SetRecordSizes, each listed name has to be stat'd, and a directory also has to be opened. Between the listing and those calls the entry can be gone. How the reading code handles that failure today still needs a look; that check decides whether the fix is in the walker or only needs pinning down. I want a test that puts the race at a fixed point rather than hoping for it. The DirReader's SetOnProcessEvents hook lets me delete b once the disc's FileCount reads "1", meaning a has been recorded and b has not yet been examined.

I keep the name rather than dropping the entry, because the listing did see it and the catalogue records what was there. I also don't fail the add, because one vanished entry is no reason to lose the disc. So a gone file becomes a Filename with only its Text and no Size or Modified. A gone directory becomes a Directory with its name and the next ID, 2 after the root's 1, with nothing inside. The file it held was never seen, so FileCount is "2" in the directory case and "3" in the file case.

The test runs both shapes in one loop. It resets the tree with remove_all and starts a fresh NewCatalogue each time. It checks three things. First, that c after b is still recorded fully, with Size 7 and a Modified fixed through SetFileTimes to 1970-01-02T00:00:00Z, which shows the walk went on. Second, that the root's Size is 10, counting only a and c. Third, that the gone entry and FileCount match the case.